When a generated output has lost its input and its directory can be reached by more than one path, such as the directory itself plus one or more directory links pointing at it, the tool prints the "no longer has an input; remove it from your project" warning once for every path it walks through. The same stale file is then reported two or three times under different names, which is noisy and makes it look like several files need removing. Each orphaned output should be named once per run, whatever number of routes lead to it.

Today `forEachInput` ends each directory by calling `warnOfOrphans` with only the console. For every walked file that no input claims and that carries a generator's stamp, it prints a warning built from `joinPath(path, name)`. It keeps no memory between directories. If the walk enters the same directory through `a`, `b` and `sub`, the same file is found three times under three different paths, and each visit prints its own warning.

The fix needs state that lasts for the whole run, so `warnOfOrphans` should take the `RunContext` rather than just its console, and `RunContext` needs a set of orphans already named. The key cannot be the path, because the paths are exactly what differ between visits. Resolving each path to a canonical form would work but costs extra filesystem calls per orphan. A cheaper key is the directory's identity from `dirIdOf` (its raw bytes) joined with the file name. That identity is the same whichever link led to the directory. `dirIdOf` seems to return nonzero on failure. In that case I fall back to an empty key and always warn, because dropping a real warning is worse than repeating one. Inserting the empty key into the set does no harm, since the lookup is skipped whenever the key is empty.

The message reports the path of the first visit, so its wording depends on the walk order. With links `a` and `b` beside `sub`, the walk probably reaches `a` first, so the one warning names `a/qrc_res.cpp`. The comment above `warnOfOrphans` should say "once a run". The set member in `RunContext` and its initialisation still need adding, and any other callers of `warnOfOrphans` need checking.

In the test, I add a `links` column listing names to create at the root, each a link to `sub`. Every existing row gets an empty list. The new row places one stamped `sub/qrc_res.cpp` and links `a` and `b` to `sub`. It then checks that the run exits with status 0 and that stderr holds exactly one warning, for `a/qrc_res.cpp`. Creating each link is wrapped in `QVERIFY` so that a failure to make a link fails the test clearly instead of quietly passing.